The auxiliary window classes, their headers and the members of the program's window set still use the inherited Delphi-style names: TFrmHelp, TFrmTools, TFrmMaster, TFrmQuotes and TFrmSPIonic, together with fields such as FrmQuotes and TimerQuote. These names say nothing about what each window does. TFrmTools, for instance, is actually the About window. That makes the code and the tests hard to read.

I want each window, its header and its member named for its role: help, about, master list, quotations and keyboard map. The visible behaviour, window titles and child object names must stay the same.

This colour test reaches every auxiliary window through the program's window set. windowOf maps a row to p.windows.Form1, FrmQuotes, FrmMaster, FrmHelp or FrmTools, and targetsOf lists the widgets that should take each row's colour. Those include children found by object name, such as "MemQuote", "MemTrans", "EdtMasterWork", "RedMasterDesc" and "RedAbout". The test also pulls in the headers tfrmhelp.h, tfrmtools.h, tfrmmaster.h and tfrmquotes.h. When the windows are renamed, all of these references have to follow.

The problem is only naming. TFrmTools is the About box, FrmMaster is the Master List and TFrmSPIonic is the keyboard map. Someone reading a test like failedReadLeavesTheRestOfCreation, which checks that the About text starts with "Welcome to Mnemora", has to know that "Tools" means About. I am renaming by role:
- headers become helpwindow.h, aboutwindow.h, masterlistwindow.h, quotationswindow.h and keyboardmapwindow.h;
- classes become HelpWindow, AboutWindow, QuotationsWindow and so on;
- members become help, about, masterList, quotations and keyboardMap.

The existing keyboardmap.h is the drawn map picture. It becomes keyboardmappicture.h so it does not collide with the window's header. The quotations reveal timer, TimerQuote, becomes revealTimer, because the quotes-window test touches it directly.

I am deliberately leaving the child object names alone. PnlMaster, RedAbout, MemQuote, BtnClose, Label4 and the rest are looked up with findChild throughout the tests. They may also matter to stylesheets or to colour-file handling, which still needs a look. Renaming them would widen the change and put lookups at risk without making the window set any clearer. Window titles stay unchanged too: the shell test still expects "About", "Quotations and Sayings", "Master List", "Help" and "SPIonic Keyboard Mapping". Form1 on the window set keeps its name in this pass. Its form() accessor and PnlItemNo are untouched here, so renaming the main window is a separate question.

Beyond this test, several places have to change together:
- the window set's declaration and wherever it is constructed;
- the class declarations and implementations;
- the build file's source list;
- every include site;
- the shell test, which checks titles and visibility;
- the aux-windows test, which uses HelpWindow and AboutWindow types directly;
- the quotes-window test, which builds a QuotationsWindow and uses revealTimer.

Any main-window code that opens these windows through the old members probably needs updating as well. I will grep the whole project for the old identifiers rather than trust memory. A missed use will show up as a compile error, except inside strings, and object names are deliberately unchanged anyway.

There are a couple of edge cases. findChild lookups are by string, so only the pointer they are called on changes, never the names they search for. In f10DuringSelfTestReachesMasterPanel, the PnlMaster lookup must still find the panel on the renamed master list window. In coloursInForceAtNextStart, the desktop-colour check on the About window's palette must keep comparing against QPalette::Button.

No new test is needed, since this is a pure rename. The existing assertions already pin down the behaviour:
- colours per row and target;
- the self-test panel colour, 0x0000FFFF after a failed read;
- the About welcome text;
- the titles and hidden state of all five windows at startup.

If all of them pass unchanged apart from the identifiers, the rename has not altered behaviour.